Searching by lemma breaks when the minimum word length is above the lemma's own length. With the minimum at 4, a query for "run" should still find "runs" and "running" in the text, not come back empty because "run" itself is too short to be counted.

With lemmas on, a query word is meant to stand for its whole group. A minimum length should only decide which running-text words get counted. The symptom is that a three-letter lemma gives a query that matches nothing once minLength is 4. That probably happens because the query parser tests the typed word against the word rules before expanding it to its forms, and then drops it as too short. The fix I want is to judge the group, not the literal spelling. Lowering the rules for queries would be wrong, because it would let short words into counts elsewhere. So would special-casing lemmas in search.

The edge cases follow from the length rule. "ran" also has only three letters, so with the minimum at 4 it must stay unmatched. The parser probably still needs to report nothing to match when none of a lemma's forms are long enough. The test goes into lemmasInQueriesCollocatesAndClusters and builds a second plainFinder with minLength 4. It checks that CorpusQuery::parse on "run" gives a query and that matchesNothing() is false. It then checks that a search returns exactly two hits, runs and running. Other call sites that filter query terms by length still need a look.